When a caller uploads with a sender that puts a full path in the file name, the board should refuse the upload and say so, instead of writing anything anywhere. The file area should only ever hold files in its own uploads area.

The board already has a test, UploadsLandInUploadsNeverOverwriting, for plain uploads. It checks that files land in the uploads area and that an existing file beside it keeps its name. What is not pinned down is a sender announcing a name with directory parts. sz with --full-path sends the whole path, and here that path points into the caller's own directory. I want that case refused outright. Quietly cutting the name down to its last part would also keep the file inside uploads, but then the caller gets a file they did not name and no hint why. A clear "Upload failed" fits the board's existing failure screen better. The receiver's name check, including empty names and names containing ".." or separators, probably still needs a look so that it rejects rather than rewrites.

The test logs in and types "fuz". It waits for the "(Ctrl-X five times cancels.)" prompt, then runs sz in binary, quiet mode with --full-path from the Received directory, and expects sz to exit nonzero. The board should then show "Upload failed" before "Press any key." Uploads must stay empty. I also seed song.mod in Received, so the check that Received still holds exactly one plain file shows nothing was written beside the sender's file.